The platform layer is dropping its whole-file SHA-256 helper and its plain create-directory call, but this test source still relies on both to create directories and to check file hashes. The tests need their own equivalents so they keep building and verifying the same things.

This test code currently gets directory creation and file hashing from the platform layer. That layer is narrowing: the file-hashing helper is leaving the Sha256 source, which keeps streaming CSha256 with FinishHex and FinishRaw plus Sha256Hex for a string, and CreateDirectory is leaving FileSystem.h. Keeping those helpers in production only for the tests makes little sense, so I am giving the tests small local versions instead of putting the functions back.

For directory creation I use std::filesystem::create_directory with an error_code. It never throws, and it returns false when the directory already exists or cannot be made. For hashing I read the file through CFile in Read mode, one megabyte at a time, and feed each chunk to CSha256 until Read returns 0. That is why platform/FileSystem.h and platform/Sha256.h become includes here. I should check that <filesystem> and <vector> are already included, and rename or replace any call sites that still use the old CreateDirectory name. A test should pin that the local hash of a known file matches Sha256Hex of its contents, including an empty file.